Log lines keep text from pages and mails readable, but invisible format characters still go into the log raw. These are zero-width spaces and joiners, the soft hyphen and the byte-order mark. A logged line can then hide characters it really holds. Every such character should appear as a visible escape in the log.

Today writeLog escapes control characters: line breaks, NUL, ESC and the like, plus the bidirectional controls such as U+202E. A backslash becomes "\\". The goal is that text from a page or a mail stays on its one line. The gap is the other invisible format characters. A zero-width space, a zero-width joiner or non-joiner, a soft hyphen or a BOM passes through unchanged, so two lines that look the same can differ. I want these written in the same "\uXXXX" form already used for the bidi controls, for example "\u200b". Reusing that form avoids a second style and keeps the backslash escaping reversible.

The set of escaped characters should probably be named characters, not a broad Unicode category test. Escaping all format characters could also catch marks that normal text needs. The header comment has to list the new groups. Tests should pin "\u200b", "\u200d", "\u00ad" and "\ufeff", confirm that "\r\n" and "\x1b" still come out as before, and check that ordinary non-ASCII letters stay literal.